When the event monitor refills or clears its lists, the previous events snapshot that the rows pointed into is dropped right there, in the middle of the UI pass. The old snapshot should instead go back to the application to be freed where it was built, keeping list updates lean.

Today the row list's Commit replaces keep_ with the plan's keep, and Clear resets keep_. Either way, the last reference to the old snapshot can die inside Apply or Clear, so freeing a large snapshot lands inside the window's refresh. The shared list class is gaining a retired_ slot that Commit and Clear fill instead. TakeRetired hands the old snapshot to whoever owns the list, and CTarvellApp::RetireSnapshot frees it where it was built. I am choosing this hand-off over having the list free the snapshot on its own, because the list does not know the app.

So in this window I call app.RetireSnapshot on the taken pointer right after model->Apply in FillEventLists. In showEvent I do the same right after Rows(detection)->Clear(). The early return when PlanFrom yields nothing leaves nothing retired, so it needs no call. TakeRetired returns null when nothing is pending. I still need to check that RetireSnapshot accepts null. The alerts window needs the same two calls.

A test should pin down that after a pass or a clear, the list holds no retired snapshot. It should also check that the old snapshot's last owner is the app's retire path, not the model.